Importing a translated exchange file (PO or XLIFF) back into the project currently overwrites whatever translation a record has now. If someone edits the project after the export, the file silently clobbers that newer work with a translation made against the older text. Import should notice that a record has been translated since the export and refuse that unit with a clear message showing both translations. There should be a way to force the import anyway.

ApplyUnits finds each unit's record by Id, works out whether the unit changes the comment, the translation or the status, and counts units that change nothing as LeftAlone. Every other unit is written: Modified is stamped with now and the record is updated. Nothing compares the record with its state at export. The fix is a per-unit baseline. CollectUnits stores RecordBaseline(Status, Curr) in each unit, and each format writes it out: a vaq:base attribute in both XLIFF versions, and probably a "vaq:base " line among the PO extracted comments. On import I compare it with RecordBaseline of the status and Curr the record had before the unit touched it. That is why I capture statusBefore and currentBefore first, since the edits below mutate the record.

I only check units that actually change something. A unit left alone gives no reason to refuse, even if the record has drifted. An empty baseline means the file came from elsewhere or an older export, so it is accepted as before. ApplyOptions.Force skips the check, and the callers need the new parameter. The refusal shows the record's current translation, decoded with DecodeString for string properties or converted with ToUtf8 otherwise, and the file's target when there is one. Tests should pin down refusal after a post-export edit, acceptance with Force, acceptance with no baseline, and the round trip of Baseline through every format.